The MCS-51 disassembler builds its whole output, many thousands of lines spread over per-segment buffers, through Qt's byte-array type. It also copies the complete label table when a run starts. On large code images this costs time that buys nothing, and the text helpers it shares with the other disassembler carry the same overhead. I want the MCS-51 disassembly to do less work per line and per run. The output file must stay byte-for-byte what it is today, including the credit line, CR LF framing, "END" trailer and the failure-path output.

Today each Segment holds its text as a QByteArray, and so does m_late, the block of EQU lines for labels defined nowhere else. Every piece of an instruction goes into those buffers through the shared byte helpers: appendHexByte, appendHexWord, appendLabelName, appendEquLine, appendOrgLine and appendDhexDbLines, along with appendInstructionText51 and appendWrappedTarget. outputFile then reserves one QByteArray for the credit line, the pieces from body() and the trailer, and concatenates them. Disassembler51::run takes the labels by const reference and copies them into m_labels, although disassemble51 never uses its own labels again after the call.

The output is pure ASCII, and the append paths are tiny, hot operations called a few times per instruction. QByteArray adds nothing here. It is implicitly shared, so every append checks for detaching, and its sizes are qsizetype, which forces casts at the std::string_view boundary in appendInstructionText51. A plain std::string fits better: its append is the cheapest growable byte buffer at hand, and the pattern text can go in with a size_t length and no cast. So I am moving the buffer type to std::string everywhere those bytes are built. That covers Segment::text, m_late, the helper declarations in the shared header and their definitions, appendInstructionText51 and appendWrappedTarget. body() becomes a vector of const std::string pointers.

I am not converting the file itself. outputFile still returns a QByteArray, because that is probably what the writing and finishFailed path consumes, and the one copy at the end happens once per file rather than once per field. Each piece therefore goes in with file.append(piece->data(), size), with an explicit cast to qsizetype, both there and in the size sum that feeds reserve. The default empty body used for the failure credit keeps working unchanged. instructionText51 still returns a QString. Its conversion changes from fromLatin1 to fromStdString, which decodes UTF-8. For the ASCII this code produces the two decode the same, so the result does not change.

For the labels, run takes a DisasmLabels by value and moves it into m_labels, and disassemble51 moves its local in. That replaces a full copy with a move. m_labelDone is still sized from m_labels.count() after the move, so the order stays correct. The class still declares appendLabelPrefix, which I think nothing defines or calls any more, and with the type change it would be a dangling QByteArray signature, so I drop it. I still need to grep the project to make sure of that.

Edge cases: the Segment aggregate initialisers become std::string() in both run and nextRun. The reserve of about twelve characters per code byte carries over unchanged. Any other caller of the byte helpers, such as tests or the MCS-48 side, has to be found and switched too, since the QByteArray overloads no longer exist. The QString helpers with the same names stay as they are. Once the shared header no longer uses QByteArray, it no longer needs to include it and needs <string> instead.

A test should pin the output down exactly. For a representative image, the disassembled file must be identical to the bytes produced before the change: same separators, ORG lines, labels, EQU lines, DB lines, segment order after joinSegments, and the "END\r\r\n" ending. The same applies to a run that hits a segment or table limit and to the failure-credit-only file. instructionText51 should still return the same QString for a sample of opcodes, including wrapped targets.